Several source and test files in the page-fitting code do not follow the project's clang-format style: calls with lambda arguments, long signatures, switch cases, and aligned comments or ternaries are laid out by hand. A formatter run over them should come out clean, so future changes show only real edits.

The code formats calls that take a lambda in the middle of the argument list inconsistently. In fit, resample gets its lambda and stop flag split across lines by hand. The fitPageToPixmap signature also breaks before Pixmap& pixels, although that parameter fits on the first line. The formatter wants a different layout, so running it produces noise in unrelated diffs. I am applying clang-format's output as it is and not tuning the style file, because its odd-looking choice for a lambda followed by more arguments (open paren, then the arguments on an indented line) is stable and matches the other call sites. The header declaration of fitPageToPixmap has to be rewrapped the same way so the two stay alike.

The tests get the same treatment: makePng and makeJpeg calls with lambdas, one-line switch cases, aligned trailing comments and chained ternaries. This is whitespace only. No behaviour, default argument or status changes, and the existing tests should pass unchanged. The only check that matters is that the formatter reports nothing left to change.